When a structure descriptor is decoded from the native wire format, the reader accepts any flag bits the sender put there. Local-only bits can then leak into a received item and make the list free memory it does not own. Unknown descriptor flags should be rejected. The packer should also stop putting local flags on the wire in the first place.

Right now readDescriptors reads each descriptor word, pulls the array count when PL_FLAG_ARRAY is set, and otherwise trusts the flags byte as it is. The opening descriptor's flags end up as the item's flags. So a peer that sets a bit from PL_FLAGS_LOCAL could make the list treat the data as locally owned and release it. On the sending side, packNative writes (d.flags & 0xFF) directly, so our own local bits can reach the wire too. The XDR path has the same two problems, so it gets the same treatment.

I'll put one shared mask of allowed bits in the common header: array, group begin and group end. The reader refuses anything outside that mask with kBadDescriptor, and it checks only after the array count has been read. I prefer a whitelist to stripping kFlagsLocal on read, because a whitelist also refuses bits we don't know yet instead of letting them through quietly. The packer masks out kFlagsLocal before the & 0xFF, so a well-behaved sender never trips the new check. Tests should cover three things. A descriptor carrying a local bit or an unknown bit must be rejected. Arrays and group markers must still round-trip. A packed struct whose descriptors carry local flags must re-read cleanly.